The WebP path in ClipEncoder::open checks whether the WebP encoder started, but the check always passes. A user can never see the "cannot start the WebP encoder" error, and readers may think a startup failure is being caught. The dead check should go.

WebpEncoder has an ok() method that just returns true. In ClipEncoder::open, the WebP case builds a WebpEncoder from the path and then tests ok(), returning "cannot start the WebP encoder" if it fails. That branch can never run. It only suggests a failure path that does not exist. I could make ok() report a real state, but the constructor probably has nothing that can fail at that point. The canWrite check and the INT_MAX duration limit before it already cover the failures that can actually happen. So the plainer fix is to delete ok() and return std::make_unique<WebpEncoder>(path) directly.

Before deleting it, I need to search the project for any other callers of WebpEncoder::ok(). It is not marked override, so it probably has no base-class counterpart. The Gif case keeps its own setup. A test should check that opening a WebP clip with a valid path and duration still returns a non-null encoder. It should also check that a duration above INT_MAX still gives the 24-day error.